When a statement sent over an ODBC connection takes the server a long time, for example a count over years of entries, the calling thread is stuck inside the driver call for the whole wait. The application's window stops repainting and looks hung until the server answers. The caller should be able to register a progress callback on the connection. That callback should then be invoked periodically on the caller's own thread while the server works, so the window stays painted. The statement's results must still come back unchanged. With no callback set, behaviour should stay exactly as it is today.

Right now `ConexionOdbc::Enviar` calls `SQLExecDirect` directly on the caller's thread. It then loops over result sets with `SQLMoreResults`, also directly. Both calls can block for as long as the server needs, and nothing else runs on that thread until they return. The connection already has a `Conexion` interface with overridable hooks. I'll give the ODBC connection a stored `alProgresar_` function, which callers set through `FijarAlProgresar`. The interface probably needs that virtual declared, and the SQLite connection has to honour it too, since the test exercises it there. That part still needs a look.

I could use the driver's asynchronous mode instead, with `SQL_ATTR_ASYNC_ENABLE` and polling on `SQL_STILL_EXECUTING`. Driver support for it is uneven, though, and it would change how every later call on the statement behaves. A simpler approach is a small helper, `Esperando`. It runs the blocking call on a `std::jthread`, hands its return code back through a promise/future pair, and meanwhile keeps calling `alProgresar` every 30 ms on the original thread until the future is ready. The `jthread` joins on scope exit, so the lambda's by-reference captures of `st` and `sql` stay valid. Exceptions aren't a concern here because the ODBC calls return codes. When no callback is set, the helper just calls the function inline, so the default path gets no extra thread.

There is an edge case in the threading. The callback runs while another thread is inside the driver on this connection's statement handle. The callback must therefore not touch the connection, and I'll state that in a comment. Diagnostics are still read after the wait, on the caller's thread, with the same checks as before. So `SQL_ERROR`, `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` handling doesn't change. I'll wrap only `SQLExecDirect` and `SQLMoreResults`, since those are where the server does its work. `SQLRowCount` and the fetches stay direct.

The test needs a query that is slow enough to trigger the callback: a self cross join of a ten-row table, counted. It should check that the count is right and the callback fired at least once. It should also check that every invocation happened on the test's own thread, and that after clearing the callback a further query invokes it zero times.